The illegal-opcode dialog's ask() returns a bare int, 1 to keep running and 0 to stop. Callers and tests must remember what those magic numbers mean. The answer should be a named, typed result, in line with the wider move from the old cpu/shell headers to the machine/session split.

Right now IllegalOpcodeDialog::ask runs the modal dialog and collapses exec() into a plain int: 1 if the user accepted, 0 otherwise. Whoever receives that int has to know the convention, and the tests compare against literal 0 and 1. The includes also still point at cpu/illegal_opcode.h and cpu/illegal_opcode_text.h, which the reorganisation is moving. I'll return IllegalOpcodeAnswer instead, mapping exec() == 1 to carryOn and anything else (reject, Escape) to stop. I'll include machine/host_interface.h, where the answer type probably lives, and session/illegal_opcode_text.h.

I'm keeping the exec() == 1 test as it is rather than switching to QDialog::Accepted. That way the mapping stays exactly what it was, including for any other done() codes. The header declaration has to change to match, and so does the caller that feeds the answer back to the emulation loop, which needs checking. The dialog test should pin reject → stop and clicking control6 → carryOn.